A height grid that holds infinite values, such as a depth grid with -inf in some cells, gets a surface built at impossible positions. It should be treated as having no data there, just like NaN or values above the no-data limit. Otherwise one bad cell throws the whole drawn surface out of place.

Right now heightAt adds the field's origin z to the cell height and returns NaN only when the sum is above noDataAbove. NaN already comes out as NaN, because the comparison is false and z passes through unchanged. +inf is caught by the threshold. -inf is not: it is below the limit, so it comes back as a real height and a vertex gets placed at negative infinity. I could add an explicit check for -inf next to the threshold. It reads more clearly to state the positive condition instead: keep z only if std::isfinite(z) and z <= noDataAbove, otherwise return NaN. That covers NaN, both infinities and large sentinel values in one test. Quads that need all four corners, and the neighbour-mean fill, then see these points as holes like any other.

The header comments for osgGetVec3FromHeightField and DrapedGridSurface, which describe what counts as no data, should now say "infinite" as well. Those functions probably need the same finiteness check in their own code, so they still need a look. A test should put a -inf cell, and a +inf one, into a grid. It should then check that no vertex is non-finite and that the quads touching that cell are left out.